When the robust bounding check ends with no bounding points added, the output says the constraints are "guaranteed within tolerance", and the debug trace says "Bounds guaranteed". That holds whenever robust mode is on, even when a search found no breaking point without proving there is none, or when a model's basis could not be handed to the optimizer at all and was only checked at random points. "Guaranteed" should be printed only when every search that ran proved that nothing breaks its limit. Otherwise users need an honest message that the bounds hold at every point tried but are not proven.

Today crfind picks its message from s.crrobust alone. If ntotal is zero and robust mode is on, it reports the bounds as guaranteed. That covers the case where bounding_search_readable fails and only random points were checked. It also covers solver endings that return no points without proving anything: a "no solution returned" status, a feasible but unproven answer, or an optimum that lies inside the bound. The Builder message makes the same claim from the same flag. So the wording promises a proof that nothing behind it actually checks.

The only code that knows whether a single search ended in a proof is each solver route. On the GAMS route that is model status 4, 10 or 19. On the other route it is the infeasible status class. So each route sets a per-record search_proven flag: cleared on entry, set only on those endings. In crfind I wrap solve_bounding_problem in a small lambda that clears the flag, runs the search, and folds the result into a running `proven`. That running value starts from s.crrobust and is forced false when the basis is unreadable. At the end, bounds_proven is proven && ntotal == 0. I store it on the record instead of returning it, because Builder reads it later when printing. Changing crfind's return value would touch every caller.

One edge case is robust mode where no search runs because the random trials already found points of every kind. Then ntotal is nonzero and bounds_proven is false anyway. If robust mode is on and no search was needed, `proven` stays true only through s.crrobust. That case deserves a look, but it does not reach the zero-ntotal branch unless no bound kinds were requested. bounds_proven is cleared up front so an early return never leaves a stale true behind.

Builder now needs three messages: "approximated" when not robust, "guaranteed" only with bounds_proven, and "hold at every point tried; not proven" otherwise. The debug trace gets the same split. Tests should pin down four things. Only a proof status yields bounds_proven, and statuses for nothing found, optimum within bound, or feasible leave it false. Non-robust mode and an unreadable basis never prove. The GAMS route marks statuses 4, 10 and 19 as proven but not 14.